The picture-link window can come out unusably small. A tiny picture gives a window of a pixel or so, and a very wide or very tall picture, scaled to fit the screen, gives a sliver the user cannot grab or close. The picture is also stretched over the whole client area, so once the user resizes the window it is distorted. The window should have a sensible least size, as far as the screen's free area allows. The picture should keep its own proportions, as large as fits and centred, with bands beside it or above and below it.

Today PictureWindowPlace sizes the client to the picture's own size. Where the framed window would not fit the free area of its screen, it shrinks the client with the proportions kept, then moves the top-left only as far as needed. Nothing stops the result from being tiny. The existing "too wide" case takes 8000 x 500 down to 1592 x 99, and "too tall" takes 300 x 6000 down to 56 x 1132. A 1 x 1 picture would get a 1 x 1 client. Separately, TStretchedImage::paintEvent draws the image into rect(), so any client that does not match the picture's proportions distorts it. That happens whenever the user drags the window to another shape, and it would happen once a least size is enforced.

I give the placement a floor of 160 x 120 for the client, kLeastPictureClient in the header, applied after the proportional shrink and only as far as the room allows. A picture of 100 x 400 becomes 160 x 400. A 30000 x 20 line becomes 1592 x 120, and a 1 x 1 picture becomes 160 x 120. In a room of 108 x 100, the free area caps the client at 100 x 72 even though that is under the floor. I could make the floor keep the picture's proportions, but then a line-shaped picture would grow wider than the screen before it reached 120 high. A floor per axis is simpler and always fits.

Because the client no longer matches the picture, drawing has to change as well. A pure function, PictureAreaInClient, returns where the picture stands in the client: scaled to fit, centred, with bands on the short axis. A 1 x 1 picture in 160 x 120 lands at 20, 0, 120 x 120. The line lands at 0, 59, 1592 x 1, and the column at 79, 0, 1 x 1132. An empty client gives all zeros. The subtle case is a window that PictureWindowPlace itself shrank. Its size is rounded, so it misses the picture's exact proportions by under a pixel. Taking the centred-fit result there would leave a one-pixel band or a stray offset. So a client that is off by less than a pixel along one side is filled whole: 8000 x 700 in 1592 x 139, and 1000 x 6000 in 188 x 1132.

Both functions stay pure so the arithmetic can be tested without a window. In the form, paintEvent draws into the returned rectangle. PlaceForPicture should also set a minimum size equal to the least client, capped by the placed size, so the user cannot drag the window below it either.

The tests pin this down. I retune "too wide" to 8000 x 700 and "too tall" to 1000 x 6000 so their scaled sizes, 139 and 188, stay above the floor and still test the proportional shrink. I add cases for one pixel, small, narrow, a line, a column and little room. A separate table for PictureAreaInClient covers the own size, centring with bands either way, windows the user made lower or narrower, the placed-to-the-pixel fills, and no client.